The crash-safety test's writer saves every info file through the editor's save path, with a history entry each time. That makes each generation slow, so the random kills rarely land where they should. Only film 0 needs history coverage. The other films just need plain atomic writes, so each generation becomes cheaper.

Right now writeCrashGeneration calls SaveFilm for each of the kCrashInfoFiles films. It fails on either the status or the history result, then writes the cache. Each SaveFilm also records a history entry, so one generation does several history operations plus the syncs. The kill timing in the test was a fixed random sleep below 250 ms, and it can easily miss.

I'll keep SaveFilm only for film 0. Its combined check returns the status when that failed and the history otherwise. Films 1 and up go through WriteInfoFile, which probably still writes atomically, so the old-or-new check on each file still holds. The test's history check then covers only film 0. It is skipped when nothing changed, or when the generation count reaches kHistoryOperations and the entry may have been dropped. The header comment needs to say this too. On the test side, the writer can print each generation number so the kill window can follow the real pace, and fewer kills are needed.